A song folder should be recognised by any of its chart files, notes.chart, notes.mid or notes.midi, matched without regard to case. The folder's format and hash should come from that file, and notes.chart should win when several are present. Scanning and folder reading should agree on which names count.

The header already keeps name tables, for stem names, album art names and audio extensions, each with a small lookup that takes a lower-cased name. The chart names and the format each one implies are probably spelled out at each place that needs them, such as the scanner that classifies song folders and the reader that picks the hashed file and the format. If those places drift apart, a folder could be scanned as a song and then read with no format. I'm adding one ordered table that pairs each lower-case chart name with its core::SongFormat, plus chart_format_of, which returns the format for an exact lower-cased match and nothing otherwise. The order of the table is the order of preference. A flat list of names would not carry the format, and a map would lose the order.

Callers have to lower-case the name before the lookup, and I still need to check that the scanner and the folder reader both go through this table. The tests should cover each name in mixed case, for example "NOTES.MID" and "Notes.Midi". They should check that notes.chart beats notes.midi when both are present, that the hash is taken over the chosen file's bytes, and that look-alike names such as "notes.mid.bak" give SongFormat::None with an empty hash. On the scan side, any one chart or song.ini name alone should make a single SongFolder item.